The BibTeX reader's tests and fuzzer can only move the window's end through a file by padding it with leading blanks. That hides a leading byte-order mark or encoding line, and it reaches only a few cut points. TextInput should let a caller read in small blocks, so every window boundary can be tried on the unchanged bytes.

Today TextInput reads with the fixed kBlockSize everywhere. That covers the encoding check in decide(), the fread in readBlock() along with its short-read test that sets ended_, and the resize in appendBlock(). Tests reach other window ends by prefixing up to a block of spaces. That shifts the bytes, and in the fuzzer it has to be skipped whenever a declared encoding is found. I'll swap each use for a per-object blockSize_ that defaults to kBlockSize, plus a setter. The default keeps the usual reading as it is now. The short-read check has to compare against blockSize_ too, or a small block would always set ended_ after its first read. decide() should use the same size so small blocks also test its carry across cuts.

The setter says "from now on", so the size in force at each call is the one that applies. A block of 1 puts a cut after every byte, which is the edge case that matters most. With cuts that fine, a @string item will probably be parsed again more often. The parser therefore has to commit a macro only once its item is taken, and drop the pending definition on re-read. Tests should loop block sizes 1 to 63 and check that records, lines, notes and the empty problem match the default read. The fuzzer should compare a default read against 1 + size % 61.